Loading a tape file that has no date record before its end record drops the last real row of the tape. The loader assumes the record just before the end record is always the date and time the save writes, and throws it away. Files that lack it, whether written by other tools or edited by hand, should keep every row. Files with it should load exactly as they do now.

Right now parseTapeFile checks that the last record starts with "noprint", then takes two off `end` unconditionally: one for the end record and one for the date record it expects just before it. Rows are read from index 1 up to that `end`. When a file has no date record, the record in that slot is a real row, often the last calculation line, and it is quietly lost. In the test cases, a trailing "noprint1" company record can also sit in that slot, and it would be dropped as well. The cause is that the date record is found by its position, not by what it holds.

I'll still drop the end record without condition. I'll drop the one before it only if it looks like a date record: first field empty, a date that starts with a digit and uses only digits and "-/.", a time that starts with a digit, holds a ':' and uses only digits, ':', '.', space and AM/PM letters, and a fourth field that is missing or empty. That accepts both "2024-05-06","07:08" and "5/6/2024","7:08 AM". A real row like "5","FEET" fails because its first field is not empty. The test should load the same rows with and without the date record, with both date styles, with and without the company record, and under both the "Rafterline tape 2" header and an empty one.